The tests reach straight into Q9's internals: its program records array, atomics like markedPresetKey, currentBank and currentPreset, and its audio data. That ties them to Q9's private layout. Internals should be able to change freely, and tests should still be able to check program records and preset state.

Right now the controller test writes into organ.programs[kProgram] to seed values, and it reads organ.markedPresetKey.load() to confirm that a program change on the lower channel marks the preset. Other test files do the same with programs, currentBank, currentPreset, setStateFlag with kStoreMode, and audioData. These are all Q9 members that the tests only touch because they happen to be public. I want to make them private. To keep the tests working, they will go through a small test-side inspection header that hands back the record array and the engine. Where a real accessor fits, such as markedPresetKey(), selectedPresetKey(), storeMode() and setStoreMode(), I will call that instead. The bank is already exposed through getParameter(kBankParameter).

In this test the only needed changes are including Q9Inspection.h, the Q9Inspection::records call and a call to markedPresetKey() rather than loading the atomic. The assertions stay as they are. The lower channel still has to mark kProgram, and only the upper channel changes getProgram. I still need to check that markedPresetKey() returns the same int the atomic held.